The lock tests fork a helper child process every time they need the file to be "held by someone else". A child opens the file, optionally flocks it, and waits on pipes until the parent releases it. This adds moving parts: pipes, fork, waitpid, and a child that can hang or fail silently. It does so to simulate something that does not actually need a second process. I want these tests to set up the "file is open elsewhere" condition simply and in-process. They should still check the same failure and EBUSY result, and the same recovery once the file is released.

Right now the lock tests rely on a small helper, HoldOpen, plus a Release function. HoldOpen forks a child, and the child opens the path with the given flags and optionally takes flock(LOCK_EX). It then writes 'y' or 'n' down a ready pipe and blocks reading a hold pipe until the parent closes its end. The parent checks the byte and hands back a pid and the write end of the hold pipe. Release closes that end and reaps the child. Two tests use this: failsWhileAnotherProcessHoldsTheFileOpen, which loops over read-only, read-write and read-only-plus-flock rows, and withoutTheRightToLeaseStillSeesAnExclusiveLock.

The premise behind the fork is that CanOpenExclusively only notices holders in other processes. That is not how the underlying mechanisms work. Leases conflict with other open file descriptions, and flock locks belong to open file descriptions too, not to processes. So a second open() in the test process is its own open file description. As far as CanOpenExclusively's own open and lease or lock attempt can tell, it looks exactly like another program holding the file. The fork machinery costs a lot and buys nothing. I'll say this in a short comment above the test and rename it to failsWhileTheFileIsOpenElsewhere, since "another process" is no longer literally true.

The replacement per row is to open the file with row.flags | O_CLOEXEC and assert the descriptor is non-negative. If the row wants a lock, I assert that flock(holder, LOCK_EX) returns 0. Then I run the same expectations: CanOpenExclusively returns false and err is EBUSY. Finally I close the descriptor and expect CanOpenExclusively to succeed. O_CLOEXEC matters because the second test still forks and execs a child to run as another user. Without the flag, the held descriptor would leak into that program. In that test I open read-only, flock exclusively, and check that testAsOther reports 1 while the lock is held. After closing, it should report 0 again. The forked child there inherits the descriptor only until exec. Since it shares the same open file description, it shouldn't disturb the lock the parent holds. That deserves a moment's thought, but closing on exec ends the inheritance.

One edge case: flock on the same file from a second open file description in the same process does conflict. So CanOpenExclusively's own flock, if it uses one, will still see the exclusive lock. Because I now assert on flock's return, a failing lock is caught explicitly. Before, a failed flock in the child was silently ignored. Once both tests use direct open calls, HoldOpen, Release and the Holder struct have no callers, so they go away together with their anonymous namespace. The includes for pipe and waitpid are probably still needed by the other-user test, so I'll leave them.

The tests should keep pinning down the same behavior. Every tested opening mode, including read-write and a flock-held descriptor, makes CanOpenExclusively fail with EBUSY. Releasing the holder restores success. The file content stays "x" throughout. An unprivileged user still sees an exclusive flock.